Scenario scripts cannot put rows into a record set directly. A test that wants a set filled the way a confirmed filter fills it with the server's answer has no way to do so. Add a `load SET table … end` form and a `load SET packet NAME` form so scenarios can seed data as an action.

Today the statement parser knows keywords such as close, and isAction() counts Cell, Title and Close as actions. Nothing lets a script hand a record set a packet of rows. I am adding a Load kind. The target is read as "the record set". After it comes exactly one of 'table' or 'packet'. With 'table' I end the line and parse an inline table block through the existing table() helper, the same one other statements use, so columns, types, nulls and the 'end' check behave alike. With 'packet', st.other takes the name of a table. Load must also return true from isAction() so it runs as an action rather than an expectation.

The runner side resolves the target to a ClientDataSet and calls setData under the guarded wrapper, so I only need parsing here. Tests should pin down a few things. The inline rows must keep "" distinct from null. The statement after the block must keep its own line number. A missing or wrong keyword must give "expected 'table' or 'packet NAME'". A missing name must give the end-of-line message. A table with no 'end' must report where it started.